On the low screen sizes (640 x 350 and 320 x 200), pkdemo's text page does not lay out cleanly. The three font samples come down further than on a tall page. The nine lorg origins, which are fixed from 30 down, then run into the samples' last lines. The column of sizes at the right can run past the page's bottom. The test page also never tells the layout check where its radargram lies, so a text over the image goes unnoticed. Every text on both pages should be whole, on the page and clear of other texts and of the data area, at every screen size.

Today `ColumnLine` places and draws one line of an upright column. It returns nothing, so a caller cannot learn where a line ended up unless it measures the line again. `DrawTextPage` builds the font samples with it, lowering `below` as it goes. The nine lorg marks then sit at fixed heights of 30, 20 and 10 in user units, and the sizes column starts at `min(below - 2, 37)` with 0.15 spacing. On a tall page this works. On a low screen, `pk_legible_size` makes the fonts relatively larger, so `below` ends lower and the fixed rows land among the samples. Because the sizes column hangs from that lower `below`, its last lines fall under the page.

I am making `ColumnLine` return the line's box and take an optional `draw` flag that defaults to true. With the flag false, the same placement can be worked out without drawing anything, and all existing callers behave as before. I collect the font lines' boxes in `font_lines` so the sizes column can later see which of them reach over its x.

For the lorg origins, the top row's labels hang from their points. So the top row goes to `min(30, below - mark - 0.5)`, which puts its marks just under the last font line. The row step shrinks from 10 to `(top_row - mark - 1) / 2` when needed, so the bottom row stays at least `mark + 1` above the page bottom. The other option was to shrink the text, but that would break the legible-size floor the check enforces. Moving the rows closer together costs nothing on a tall page, where both minimums give back the old 30 and 10.

For the sizes column, I do a dry run with the flag false. A lambda runs `ColumnLine` over `sizes` from a trial top and returns where the last line ends. If that is not below 1, the column keeps its old placement. If it is below 1, I start a ceiling at 37 and lower it to one unit under the lowest font line whose right end passes `column_x - 1`. Lines ending left of the column don't matter, because the column sits at the right edge. The column top becomes the larger of the old top and that ceiling, and the spacing drops to 0.05. The `max` matters: the column may rise, but only as far as the lines above it allow. The dry run calls `csize` per line, and so does the drawing loop, so the size left over after the dry run does no harm. I should still check that the raised column with 0.05 spacing actually fits on 320 x 200. If it doesn't, the check will say so.

On the test page, after `window(0, 1, 0, 1)`, I reserve the whole unit window as a data shape, so the label log lists the radargram area. I skip this on paper output, probably because the log-based check reads screen and PCX pictures. I also skip it when `traces` or `samples` is zero, because then no image is drawn and there is no data area to keep clear of. The scan display does the same for its data area, and SCANLOOK now reserves its axis ticks.

The generated layout check should cover this. It runs every pkdemo mode and page and reads every text back from the label log. On 640 x 350 and 320 x 200, it should find that the lorg labels clear the font samples and each other, that the sizes column lies wholly on the page and clear of the font lines over it, and that no text on the test page overlaps the reserved radargram. Tall pages should come out exactly as before.